The status line can leave garbage or erase the wrong rows when the terminal does not report its size. If the width is unknown, or lost between two statuses, there is no way to tell how many rows the previous status wrapped onto, so moving the cursor up is a guess. A status taller than the window scrolls its first row out of reach, so it can never be cleared. On dumb terminals, a one-cell or unknown width can make the padding or the text itself wrap. Each status should replace the previous one cleanly in all of these cases.

The status writer clears the previous status by going to the start of the row, moving up once for each extra row that status wrapped onto, and then erasing. The existing rows in the test settle resizing: it moves up by the fewer rows of the old and the new width, so 70 or 90 characters at width 40 followed by a change of width gives one move up. What the code does when the width is reported as 0 needs a look. It probably treats 0 as a real width or divides by it, and either way the row count it gets is meaningless. The window height is not considered at all, so a long status can take more rows than the window has.

When the width is unknown, I want no move up at all, only "\r" and erase-line, the same as for a short text. That covers both a status written at an unknown width and one written at width 40 whose next status arrives with the width lost. The second case follows the "fewer rows" rule if an unknown width counts as one row. Guessing more rows would risk erasing output above the status, which is worse than a leftover fragment.

For height, I cap the status at height times width characters. At width 40 with two rows, the 90-character status is cut to its first 80 characters and the next status moves up only once. With three rows, the whole 90 characters fit and nothing is cut. A height of 0 means unknown and must not limit anything. I prefer truncating to counting the scrolled rows, because a row that has scrolled out of the window cannot be reached with cursor-up anyway.

On dumb terminals the blanks and the text are limited to width minus one, so at width 1 the writer must emit nothing but "\r". At an unknown width it writes no blanks and the whole text. The test fixture's terminal needs a height field next to width, and each step sets both. The tests should pin down each of these expected output sequences exactly.